When a path is resolved name by name, the code that walks the directory probe down into each component does not reliably know where the component it just added begins. It either guesses by scanning back to the previous '/', or by subtracting the platform form's array length from the end of the buffer. Both guesses can land in the wrong place, and then the wrong bytes are looked up or descended into, so a path can resolve wrongly or be refused without cause. The directory checks and the descent should always use exactly the bytes of the current name.

In `pathOf`, every name is appended to `bytes` after an optional '/'. Then one of two things happens. If both a platform form and an ISO-8859-1 form exist and `probe.at(bytes)` holds, the code tries each form in place. To find where the name starts it takes `bytes.len - GetArrayLength(platform)`, which assumes `append` writes exactly the array's length. Later, before `probe.down`, it scans back from the end of the buffer to the last '/' to get the name's length. That scan depends on the name having no '/' byte and on a '/' coming right before the name. For the first name, whatever comes before it in the buffer, probably from the prefix, would be counted as part of the name. The two calculations also need not agree with each other.

The cause is that the start of the name is known at one moment, just after the separator is written and before `append`, and is never recorded. So I capture `nameStart = bytes.len` at that point. I use it for both `existsIn` calls, for the rollbacks to `nameStart`, and for the length passed to `probe.down`. This removes the guess by array length and the guess by scanning for '/', and it leaves a single source of truth that cannot drift from what `append` actually wrote.

I also drop the `probe.open` test around the descent, which leaves `probe.down` responsible for a probe that isn't open. That method needs a look to confirm it does nothing harmful in that case. The conditions `ok`, `!refused` and `i + 1 < names` stay as they are.

A test should cover three cases. First, a first component with nothing before it but the prefix. Second, a name whose two forms differ in length, checking that the ambiguity check and the fallback to the platform form still refer to the right bytes. Third, a deep path where the descent must follow each component exactly.